Only one test file can use the test helper that mounts a temporary folder of texture files at the front of the main storage, because the helper is private to that file. Other texture tests need the same setup, and they need the full on-disk path of a file in that folder. The helper should live in the shared texture-map test fixtures header so that any texture test can use it.

Right now CMountedFolder sits in an anonymous namespace inside one texture map test source file. It wraps a CTestFolder and a Storage::CDiskStorage pointed at that folder's path. It adds the storage to the front of CMainStorage when it is built and removes it when it is destroyed. That file pulls in DiskStorage.h and StorageTestSupport.h only for this helper. I want to move the class into the shared fixtures header, next to the device that refuses large textures, so other tests can mount image folders the same way and don't each write their own copy.

Moving it means the header has to include StorageTestSupport.h and Engine/Storage/DiskStorage.h itself. The test file can then drop those includes and its local definition. Leaving both in place would give two definitions of the same class. I'm also adding PathOf, which joins the folder path and a file name with a backslash. Tests that hand D3DX a real file path, rather than a storage name, probably need it. The top-of-file comment should list the storage folder among the things the header provides. Behaviour stays the same: the existing tests that mount folders should pass unchanged. Any new caller of PathOf should check that the path it gets back opens the written file.